The top-level form windows and the centred message boxes both draw their own frame with a close box, and each keeps its own copy of the logic for pressing, dragging off and releasing on that box. The two copies already differ slightly, for example in their comments. I want one shared close-box click behaviour that both windows use, so a fix in one place applies to both and they cannot drift apart.

Today FormWindow and CentredBox each hold two booleans, fClosePressed and fCloseSunken. A left press inside CloseBox() sets both. A move re-computes sunken as "pressed and inside the box" and repaints the box when that flips. A left release works out whether it counts as a click, clears both flags and always repaints the box. The close() call comes after the base class handler. The code is the same in both classes apart from a comment, so it is a duplication problem rather than a bug.

A shared base class does not fit, because one class derives from QWidget and the other from QMessageBox. So I am putting a small value type next to tool_frame::Paint and giving each window one member of it. Its Press, Move and Release methods take the event and the box rect and return whether the box needs a repaint. The widget still calls update(CloseBox()) itself, and the tracker never touches the widget. Release reports the click through an out parameter, so each caller keeps its own order of "base handler, then close()". One small change: release now asks for a repaint only if the box was sunken, not on every left release, and that is enough. ToolFrame.cpp needs <QMouseEvent>, and both headers need to include ToolFrame.h.

Edge cases to keep: a press outside the box that is then dragged into it must never sink it or click it. Dragging off the box and back on sinks it again. A non-left release leaves the state alone. A test should cover press, drag out and release outside with no close; press, drag out, drag back and release inside with a close; and a right-button release that changes nothing.